Working out how much a recipient list adds to an encrypted size builds every entry in memory just to count them. A list with millions of separators can then run out of memory in a 32-bit build, when it should simply saturate at the largest size.

Today ListAddition fills a std::vector<std::string> through SplitList and passes only the returned count to EncryptionAddition. The strings are thrown away at once, yet for a huge list they cost memory in proportion to the number of entries. On 32 bits that can exhaust the address space before the count ever reaches the saturation the comment promises. SplitList also returns int32_t, so a very long list probably can't report its true count anyway. What I need is the count alone, in constant memory and wide enough not to wrap.

The counting rule has to stay the same. Entries count as they stand, untrimmed and empty ones included, so k separators give k + 1 and empty text gives nothing. A helper in the platform code, CountListItems, counts ';' and returns int64_t. Since the separator is hard-coded there, I still need to confirm SplitList splits on that same ';' only. Once the vector goes, the <vector> include can go too. Tests should pin matching counts for empty text, a single entry, empty entries and trailing separators, and should check that an enormous list saturates.